Expression exports from a query tab leave no trace in that tab. The user isn't told which file was written, or whether any application opened it. Other exports and generated documents are now reported in the tab's log and status panel, and expression exports should be reported the same way.

ExportExpr creates the TExprExportFrm lazily with the frame as parent, calls Initialize with the connection and dataset, and runs it modally. The dialog writes its file itself, so the frame never learns the file's name. That means ReportWrittenFile, which logs the file (stamped, fuchsia when no application opened it) and updates the status panel, can't be called from here the way ExportToTempFile does it. The dialog needs to call back. I'll give it an OnFileWritten callback taking a TWrittenFile and wire it to ReportWrittenFile once, when the form is created. The form is reused after that, and setting the callback on every call would only repeat the work.

The dialog itself has to change as well. It needs to declare OnFileWritten and invoke it after it writes and opens its file, probably via OpenWrittenFile, and it should skip the call when nothing gets written. A test should pin down that one export produces exactly one report. It should also check that a reused dialog doesn't report twice and that a cancelled export reports nothing.